Every subcommand of vaultrine-cli shows Qt's standard help option in its help, and that brings in a --help-all that claims to also list Qt-specific options. No command takes any Qt options, so that help text misleads users. Each command should still accept -h, --help and --help-all and print its own usage, and the help should describe only what the command really takes.

CommandArgs sets up its QCommandLineParser with addHelpOption(). That registers -h, --help and --help-all. The last one's built-in description speaks of Qt-specific options, which our commands never accept. Parse() only checks isSet("help") before printing Usage(), so the help text offers --help-all but the command never handles it itself. I can't reword the built-in descriptions, so I'll register my own options instead. One covers "h"/"help" with "Displays this help.", and one covers "help-all", which says every option is already shown. I'll still accept --help-all because people type it out of habit, and the top-level dispatcher also treats --help-all like --help when no command is given. Parse() then prints Usage() and returns 0 when either option is set.

A test should check three things for a subcommand. First, -h, --help and --help-all each print the usage and exit 0. Second, the usage text no longer mentions Qt-specific options. Third, a single-dash -help still parses as a long option under ParseAsLongOptions.